The end-to-end check that clicks an open door a second time to shut it is flaky. When a creature merely walks through the doorway as the click lands, the door rightly stays open. The check then treats this as a failure instead of trying another door, as it does when a creature rests there. It should tolerate both cases.

Right now the test clicks the open door again and waits up to 80 frames for it to reach DoorState::Closed. Only after that wait does it ask SomeoneElseInTheDoorway whether a creature is blocking, and if so it moves the number to unreached and tries another door. That after-the-fact check only catches a creature still standing in the gap. One that crossed the doorway while the click arrived and then left kept the door open just the same, but by the time the test looks the doorway is empty. The open door is then reported as a failure.

Making the wait longer or clicking again would only hide the race. Instead I'll sample SomeoneElseInTheDoorway inside the FramesUntil predicate on every frame and latch the result in a flag. The skip condition then uses that flag in place of the single late check. A creature resting in the doorway sets the flag too, so the existing case still counts. A door that really fails to shut with nobody ever passing through still fails the assertion.